Several window test fixtures each carry their own copy of the same small helpers. One builds an expected message list, and another filters recorded drawing operations by kind and colour. The copies have already drifted: one variant filters by kind only. The shared test base should offer these helpers once, so every window test uses the same behaviour.

Form5Test defines a member `messages` that turns an initializer list into a vector of core::Message. It also defines a static `only` that keeps the DrawOps matching both a given Kind and a given ui::Color. Form6Test has identical copies. The Form12 run tests have a free `only` that matches on kind alone. Keeping three near-duplicates invites further drift, so I'm moving both helpers into testsupport::WindowTest, which every fixture already derives from.

A single `only` can cover both existing uses if the colour is an optional that defaults to nullopt. It then filters by kind only when no colour is given, and by kind and colour otherwise, so existing call sites compile unchanged. I prefer that to two overloads. `messages` becomes static in the base, since it needs no state. Once the Form5 copies go, calls inside Form5Test resolve to the base versions. Any local `Kind` alias these files rely on still needs a check, because the base signature spells out ui::DrawOp::Kind. The tests themselves should keep passing unchanged. That is the check that the shared helper keeps both filtering behaviours.